The Linux and Windows launchers each carry their own copy of the sweep rules: how the run mark's name and content are recognised, when the root's mark is held back to be removed last, and when a run folder is old enough to sweep. These copies can drift apart. Both platforms should apply one shared definition, so that sweeping behaves the same everywhere.

Today the Linux `remove_below` skips the mark during the walk with an inline test. It matches only at depth zero, using `strcmp` against `onefile::run_mark_name`. Windows has its own test that combines `depth == 0` with its case-insensitive `is_mark_name`. The Linux sweep also keeps its own `grace_ticks` constant and its own size-and-`memcmp` check of the mark's content. I want the decision "keep this entry for last" to come from one place, `onefile::walk_keeps_for_last(depth, is_mark)`, in the common sweep rules. Linux then feeds it `onefile::is_run_mark_name(name, strlen(name))`. Name matching stays platform-specific: Linux uses an exact match, while Windows compares ordinally and ignores case. For that reason I pass the result of the name test in, rather than making the shared rule compare names itself.

The depth is an `int` here, so I cast it to `size_t`. The walk presumably never goes negative. The dot entries are still skipped before the mark check. Tests should pin three things. The mark is kept only at the root. A file with the mark's name deeper in the tree is removed. On Linux, a name that matches the mark only when case is ignored is not kept.